The audio-device benchmark that runs against the real JACK server reports only the longest stall of the UI thread's event loop during a recording and a playback. That single number cannot say whether the thread was busy with its own work or sat runnable while other load, such as a parallel build, held the processor. It also cannot say whether long stalls are rare or frequent. I want the benchmark to report how much of the longest stall the UI thread spent working and how many stalls went past a frame's length. The measured windows should be exactly start returned to stop pressed, and play returned to its end.

GapProbe runs a QTimer on the UI thread. On each tick it compares QElapsedTimer's nanoseconds with the previous tick and keeps the longest difference. stop() does a last tick, stops the timer and returns that maximum. BM_RecordStopAndSave calls probe.stop() only after recorder.stopRecording() and after waiting for the take to be saved. So the recording window also takes in the stop call and the save wait. Those are already measured on their own as stop_call_ms and stop-to-saved, so the gap figure mixes two things. For the recording I will stop the probe right after runFor returns. Its window then runs from start returned to stop pressed, as the header comment will say. In BM_PlayToTheEnd the probe already ends once the playback has reached its end, so that window stays as it is.

The real question behind the numbers is where a long gap comes from. run_audio_thread.sh runs the benchmark idle and then beside a parallel build. A wall-clock gap alone cannot tell a UI thread that did too much work from one that was preempted. CLOCK_THREAD_CPUTIME_ID answers that directly. I will read it through a small threadCpuNs() helper at every tick. When a tick sets a new longest gap, I will store the CPU time the thread used during that same interval. A large gap with little CPU in it means the thread was waiting for a processor. A gap that is nearly all CPU means the thread's own work is at fault. I could track the longest CPU interval separately, but it might belong to a different gap and would say nothing about the worst stall. Pairing the two values per interval is what makes the figure readable.

One worst case can also hide a steady stream of dropped frames, or make a single hiccup look systemic. So I will also count the gaps longer than 16 ms, about one frame at 60 Hz, with a strict greater-than on nanoseconds. start() must reset the counter, the longest gap, its busy time and the CPU baseline. m_lastCpu has to be taken in start(), or the first interval would be measured against zero CPU time.

With three results per run, returning one qint64 from stop() no longer fits. stop() becomes void, and accessors give the longest gap in milliseconds, its busy milliseconds and the over-frame count. Both benchmarks publish of_it_working_ms and gaps_over_16ms next to longest_ui_gap_ms. The loops used to take std::max over iterations. The benchmarks are registered with Iterations(1), which shows for BM_RecordStopAndSave and which I expect holds for the playback one too. So I will assign the last run's values directly. That keeps the busy time and the count tied to the same run as the gap, where a max per field could mix values from different runs.

The clock call needs <ctime> and is POSIX. That is fine here because the benchmark already depends on JACK on Linux through tools/with-jack.sh. The extra clock_gettime per tick costs about the same as the elapsed-timer read that is already there. It should not change the gaps being measured in any noticeable way.

To check the result, the busy time must never exceed the longest gap, apart from clock granularity. In an idle run the busy time should be close to the gap, or the gap should be short. Under the parallel build the gap should grow while the busy time stays small if preemption is the cause. The count should be zero or close to it when idle. The recording's gap should no longer include the stop and save time: a slow save should raise stop-to-saved and leave longest_ui_gap_ms alone.